When a calibration library is set, it corrects each tracker pose without being told when the reading was taken, so any correction that depends on time is applied blind. The correction should use the time of the reading it is correcting.

Right now placePose hands the pose to the calibration library with evaluate(&pose) and no time. It then puts in the fixed position and applies the transmitter and sensor transforms for tracker rawId. The library never learns when the reading happened, so it cannot apply a correction that depends on time. I will add a seconds parameter and call evaluateAt(&pose, seconds) instead. I will also update the declaration's comment so it says the pose comes from a reading taken at seconds.

I will pass the time in, not have placePose look it up. placePose only gets the table, rawId and the fixed position, and it has no device to ask. The caller in C3DBird has deviceIndex, so it can call readingSeconds itself. It should do that only when calib() is non-null and pass 0.0 otherwise, since nothing else uses the time. Any other callers of placePose still need a look so they also pass a real reading time. A test should check that a fake calibration library receives the exact seconds value it was given. It should also check that with no library the pose comes out the same whatever seconds is.